When another process commits to a shared disk table, this process can keep reading index pages from its cache, and those copies may be stale. It can also miss that the file has grown past the page count it knows. After catching up, reads should reflect what is actually on disk.

Today `BeginFollowingRead` takes the DB header lock through `LockDBHeaderOrRaise`, loads the header, and drops the clean pages only when the header `State` differs from `FSeenState`. `TKDXDiskTableData::CatchUp` reloads the most-updated counters, but nothing there throws away cached index pages. Those pages are cached without checking the disk, so a commit from elsewhere leaves stale copies behind. I want a database-level call that rereads the header, releases the lock and drops clean pages unconditionally. It should share the lock-and-load step with `BeginFollowingRead`, so I split that step out. That step keeps the lock held on return and unlocks only if it throws. I'm not reusing `BeginFollowingRead` because it keeps the lock and skips the drop when the state looks unchanged.

In `CatchUp` I record `FTableState` before `LoadMostUpdated` and call the new method if it changed. There is one edge case: pages read while opening the table came before the counters did, so a commit in between would not show up as a state change. For that case a flag is set in `OpenFiles` and cleared after the first forced drop. A test should commit from a second process, then confirm that this process sees updated index pages and the grown page count. It should also cover a commit that lands between open and the first catch-up.